The picture-decoder tests describe DDS headers through small positional helpers: a four-character code with an optional mip count and a caps2 value, or a bit depth, three masks and a trailing boolean. Calls such as the DXT helper with arguments "DXT1", 1, 0x200, or the RGB helper ending in true, cannot be read without opening the helper. The DDS cases should instead name only the header fields they care about and leave the rest at sensible defaults. Separately, the truncation test's RLE Radiance picture should cover both run packets and literal packets, so that cutting the file short is tested inside each kind.

Today the DDS cases build a header through two helpers. One, `Dxt`, takes a four-character code, then optionally a mip count and a caps2 value. The other, `Rgb`, takes a bit count, three colour masks and a boolean that is probably about alpha. In the refusal tests this gives calls like `Dxt("DXT1", 1, 0x200)`, where the `1` only exists so the cube-map flag can be passed, and `Rgb(16, 0xF800, 0x7E0, 0x1F, false)`. A reader has to know the parameter order to tell what each case is testing. That matters most in the "inconsistent headers" test, whose whole point is which field is wrong.

I want to pass one layout description to `WriteDds` and fill it with designated initializers. That way each case names only what it changes: `.fourCc` and `.mipLevels` for the mip chains, `.caps2` for the cube map, `.bits` and the masks for 565. The plain ARGB case then becomes the default-constructed layout. Keeping the two helpers and adding comments would still leave positional arguments. Adding more overloads would multiply the problem. A single aggregate with defaults fits the cases better.

The defaults have to reproduce what the old calls meant. An empty layout must give the same 32-bit header with 0xFF0000/0xFF00/0xFF masks and alpha that `Rgb(32, ..., true)` gave, or the truncation case "dds argb" quietly changes what it covers. Setting only `.fourCc` must give one mip level and no caps2, matching the old `Dxt` defaults. The 565 case used to say `false` for the last argument. It now sets only bits and masks, so I need to check how the default alpha applies to a 16-bit layout. The case should still be refused because 565 is unsupported, not because of some odd alpha mask. The mip-count cases (3 accepted in the truncation list, 4 refused against `kWidth`×`kHeight`) keep their numbers.

The helper is shared. The DXT block-cropping test also calls `WriteDds(5, 5, Dxt("DXT1"), data)`, and it needs the same switch to `{.fourCc = "DXT1"}`. There may be other callers I still need to find before removing the old helpers.

The Radiance truncation case is a separate issue. Its 9×2 RGBE data is filled with 100 where `i % 3 == 0` and 130 elsewhere. With four bytes per pixel, that period of three shifts across components, so what the RLE writer emits depends on its run thresholds. Probably it never gives a clean mix of run and literal packets. Instead I will make every fourth byte, the exponent, a constant 130, and fill the other bytes from `i * 7 % 120 + 10`, which changes from pixel to pixel. Each row's exponent plane should then become one run packet and the colour planes literal packets. A comment at the fill should say so, since the intent is not obvious from the arithmetic. The 9-pixel width stays as is, and I need to confirm it still keeps the writer in RLE mode.

For testing, every truncation of every case should still fail cleanly, and now truncations land inside both a run and a literal packet. The refusal tests should still refuse each DDS header for its stated reason. The dimension-limit cases (16384 without data, `over` wide, zero width) should keep passing with only `.fourCc` set.